When a check in the UI test helpers fails, the report points at the line inside the shared helper, not at the test that made the check. A field that shows the wrong text, or has lost the focus, gives the same file and line whichever test called CheckShows or CheckFocus. The failures in the placement and font checks look the same way. Each report should instead name the file and line of the test, or of the check, that actually failed. That lets whoever reads a red run go straight to the failing case without bisecting by hand.

Today CheckShows and CheckFocus wait up to two seconds for the control to show the expected text or to take the focus. They then call Check with a formatted message built from `when`, the control name, and for CheckShows the shown and expected text. Wherever Check takes its location from, it has only the helper's frame to go on. So every caller of these helpers, including RunStepCase with its calls on the field and on the field "left", reports one and the same spot. The `when` string helps a little, but many cases build it from the same name.

For the two helpers I want the caller's position, not the helper's. The plain C++20 way is to add a trailing std::source_location parameter whose default in the declaration is std::source_location::current(). The default is worked out at the call site, so no existing caller has to change. I considered turning CheckShows and CheckFocus into macros too. That would spread macros into helpers that are ordinary functions with lambdas and waits inside, and a defaulted parameter does the same job. Inside, I pass where.file_name() and where.line(), cast to int, to CheckAt, with the same condition and message as before.

Ordinary direct checks, as in CheckPlacedAt, are different. There the right location is the line of the check itself, and a CHECK macro that records the file and line at expansion is the simple fit. I switch those three calls in CheckPlacedAt from Check to CHECK and keep their conditions and messages word for word. Other files are moving to CHECK in the same way. Some of them use its result, as in `if (!CHECK(p.Started(), ...)) return;`, so CHECK has to stay an expression that yields the bool. I still need to confirm that CHECK and CheckAt are declared where this file can see them, and that CheckAt returns bool like Check.

The default argument belongs only in the header declaration. Repeating it in the definition would be an error, so the definitions take a bare std::source_location. The header needs <source_location>, and the comment there should say that a failure names the caller's file and line. One edge case is a helper that itself calls CheckShows on behalf of another caller. It would report its own line, and it would need to forward a location of its own. That is worth a look across the project but does not block this.

A test should pin down that a failing CheckShows or CheckFocus reports the test file and the line of the call, not the helper's line. It should also pin down that a failing CHECK in CheckPlacedAt reports that CHECK's own line. Passing checks must behave exactly as before, with the same wait and the same message text.